When the user drags a window's edge to resize it, the headless window layer currently accepts whatever size the window system reports. It ignores the minimum tracking size the window gives in WM_GETMINMAXINFO. Windows can therefore be dragged smaller than they allow. User resizes should stop at that minimum, as real Win32 does.

Today OnConfigure sends WM_SIZING or WM_MOVING to the window. The rectangle it passes is for information only. If the window is still alive, OnConfigure then calls ApplyRect with the rectangle the window system reported. Nothing asks the window for its limits, so a user resize can go below the size the window says it needs. I will query WM_GETMINMAXINFO only when the size actually changes and the window is not maximized. I seed ptMinTrackSize from the stored minWidth and minHeight, and ptMaxTrackSize with 32767. Then I clamp the width and height while keeping left and top anchored, and treat a negative minimum as zero. The window procedure may destroy the window, so I check w->dead again after the call. When the clamped rectangle differs from the reported one, I pass that fact to ApplyRect, presumably so the window system is told the corrected geometry.

The test should give the window a WM_GETMINMAXINFO answer of 120 by 90. It then performs a user resize at 50,60 to a 50 by 40 rectangle and checks that the window ends up at 50,60 to 170,150. That confirms the origin stays put and both dimensions are raised to the minimum.